When the planar layout engine is used, the placed graph is scaled onto the canvas the same way as the Graphviz layouts. The planar drawing's grid-like structure is lost or distorted in the result. Planar layouts should be fitted to the canvas so their grid arrangement survives.

Right now LAYOUT_GRAPH picks PLANAR_DRAWING or RUN_GRAPHVIZ depending on the engine. Once a placement succeeds, it always calls FIT_TO_CANVAS with the points, count, width, height and margin. A planar drawing probably puts nodes on integer grid coordinates. The generic fit is aimed at the free-form output of Graphviz, so it probably stretches each axis independently or otherwise ignores that grid structure. Edges can then end up crowded or no longer aligned.

I'd rather add a grid-aware fitting routine and branch on engine == LayoutEngine::PLANAR at the fit step. Changing FIT_TO_CANVAS itself would also alter every Graphviz layout. The new function takes the same arguments, so the call site stays symmetric. The failure path that sets *error stays as it is. I still need to check how the new fit handles degenerate grids, such as a single node or all nodes in one row or column where an extent is zero, and how it respects the margin. A test should lay out a small planar graph and check two things: every point lies within the margin-inset canvas, and nodes that share a grid row or column still share a coordinate after fitting.